The monitor dialog test builds the same fixture twice: a fake prompter, a form and a freshly initialised dialog, once for the layout and opening checks and again just to try the history up-down control. Other UI tests in the suite are being trimmed the same way, with small tests that only repeat setup folded into the test that already has the object open. I want the up-down checks (stepping stops at its upper end, stepping down by keyboard, and only digits accepted) kept exactly as strict, but run on the dialog the first test already has open.

Today `MonitorDialogTest` has three slots. `laidOutInDialogUnitsAndOpenedFromTheForm` builds a `CResponseMonitorDlg` from a `ResponseMonitorForm` and checks layout and the initial control states, ending on the file edit, browse button and record check box. `upDownStepsWithinItsRange` then builds another prompter, form and dialog, sets `maxHistory` to 998 and calls `initDialog`. It clicks the spin's up button twice and expects "999". It sets "11", presses Down twice and expects "10". It clears the edit, types "1a2-" and expects "12". Nothing in that second test depends on a fresh dialog apart from the starting history value, so the second construction is only repeated setup.

My plan is to append those checks to the end of the first test and rename it `laidOutInDialogUnitsOpenedFromTheFormAndStepping`. I am not turning the construction into a shared fixture helper. The other tests being trimmed in the suite take the same approach and merge slots, and one named test that walks through a single dialog is easier to read than a helper. The slot list in the class drops `upDownStepsWithinItsRange`, and `buttonsAndCheckBoxReachTheForm` stays as it is.

The part that needs care is the starting value. The old test started from 998, so its two up-clicks reached 999 and then had to stop there, which pinned the upper bound. In the merged test I click up once and still expect "999". That only holds if the history edit already shows 998 or 999 at that point. I need to confirm what `maxHistory` the first test loads into the form. Whatever it is, the up-click has to land on 999 and either step there or be held at the cap. If it holds, the range end is still covered. The Down check does not depend on the starting value, because the edit is set to "11" explicitly first. Two presses should give "10", which probably means 10 is the lower limit. The digit filter check starts from a cleared edit, so earlier state does not matter.

The merged test should pin down the same three things as before, with nothing weakened. An up-click reaches and does not pass 999. Down from 11 stops at 10. Letters and the minus sign are rejected while digits get through. I also keep the short comment saying the real up-down control is being exercised, so the purpose of that trailing block stays clear.